The repository interface covers sales, the catalogue and customers, but has nothing for the back-office side of a till. Today a back end cannot list or store cashiers, record cash put into or taken out of the till, list a till's business days, answer an X report, or take and list Z reports. It also cannot list a day's finished sales or log that a receipt copy was printed. These are wanted so the back-office pages can manage staff and close the day. Back ends without a database should still refuse them, so those pages can explain why they show nothing.

The interface I'm extending has pure virtual operations for sales, catalogue and customers, ending with loadSampleCatalogue. It has no way to reach cashiers, cash movements, business days or the day's reports. The SQL base class already has a BusinessDayDao and a DocumentDao, and it will use cashier, cash movement, Z report, report and reprint DAOs. The screens can only get at all of this through the interface, so the interface needs new pure virtuals. Every implementer has to override them. RPBase carries the real work. RPWithoutSales answers every one with refusal(), and that includes the reads. Returning an empty list with success would hide the reason the pages are empty.

The contracts go in the comments, because that is where callers read them. saveCashier inserts when the id is 0 and updates otherwise. It fails with ErrorConflict when two active cashiers would share a PIN key, and in that case nothing is stored. addCashMovement places the movement in the till's open business day and fills in its id, day and time. dayReport with a businessDayId of 0 means the till's open day, and the cashierId narrows the report to one cashier. The full flag adds VAT, hours and best sellers, which are the Z report's extras. takeZReport is one transaction with three steps. It closes the open day, stores the figures under the till's next Z number, and opens the next day with receipt numbers starting again at 1. It is refused with ErrorConflict while the till has an open or paused sale, or when the day was closed elsewhere in the meantime. finishedSales hands back owned RDtoSale pointers, so the comment has to say that the caller deletes them.

Passing results through out-pointers and returning RDtoResult keeps these calls in line with the other writes. It also lets the read calls carry a refusal. Plain return values, like customerByPhone's nullptr, could not.

Tests should check several things. A PIN-key conflict leaves nothing stored. A Z report numbers its reports in sequence and resets the receipt numbers. A Z is refused while a sale is open or paused. A Z stopped partway through leaves the day untouched. The static step hook in RPBase lets a test stop a Z between "closed", "stored" and "opened" to check that last point. The days and Z reports come back newest first, with limit as the maximum. Every RPWithoutSales method refuses.